The first grouping of a big library into albums is slow in a fresh process. Every album keeps its own separately allocated copy of its tracks, so a library with tens of thousands of tracks and many albums needs one heap block per album, on every worker thread. Most of the time goes to faulting in fresh pages for those copies, and the threads wait on each other's heaps. Grouping should do far fewer allocations while each album still reads as its own ordered list of tracks, and callers that need a real list must still be able to get one.

Right now `Album::tracks` is a plain `QList<Track>`. In `albums()`, each `makeAlbum` call copies its group's indices into `groups[g]`, sorts them, reserves `album.tracks`, and appends a copy of each `Track`. That is one allocation per album, and the grouping runs in parts on several threads. The existing comment already says that a new process spends most of its time getting fresh pages for these copies. The parts even call `allocator::makeRoom` up front, but the many small blocks are still there.

My plan is for each part to copy its groups' tracks, in sorted order, into one list of its own, and for each album to hold a slice of that list. To make that possible, `Album::tracks` becomes a read-only type that owns a shared `QList<Track>` plus a first index and a count. Since Qt containers are implicitly shared, a slice keeps the whole backing list alive, and copying a slice costs nothing. The type has to look enough like a const `QList` that existing readers still compile: `size`, `count`, `isEmpty`, `at`, `operator[]`, `first`/`last` with their const variants, and iterators taken from the backing list offset by `m_first`. It also needs an implicit conversion to `QList<Track>` through `toList()`. That conversion should return the backing list itself when the slice covers all of it, so whole-list albums stay shared instead of being sliced. I will also add implicit constructors from a `QList` and from an initializer list, so code that assigns lists still works. Making it writable would break the sharing, so it stays read-only. Tests that change a track will copy the tracks out, edit the copy, and assign it back.

On the grouping side, I can sort the index stretch of `ordered` in place and only fill `groups[g]` when `trackIndices` is asked for. Each `Track` gets placement-constructed into the part's buffer. I still need to check how that raw buffer becomes a `QList` with the right size. The `QArrayDataPointer` include suggests building it directly.

Edge cases: an empty slice at the end of a list (first equals size, count 0) must be valid and iterate to nothing. The constructor asserts that `first + count <= size`. A default-constructed value is empty. I mark it `Q_RELOCATABLE_TYPE` like the neighbouring types. The tests should cover a slice reading exactly its own tracks for several first/count pairs, including the empty one, `toList()` on a whole list being `isSharedWith` the original, and, in the big-library grouping test, consecutive albums' tracks being contiguous in memory, with the number of separate lists at most `QThread::idealThreadCount()`.